The test file for SenderInput holds its own helpers that feed reads into the input. Each read alternates between append and the appendSpace/commitAppend path, the complete messages are collected, and feeding stops at the first bad one. The same helpers are probably wanted by other framing tests. Move them into one shared place so every framing test feeds input the same way and the logic is not copied.

Today this test file defines feed, which walks the reads in order. Every second read goes through appendSpace with 16 bytes of extra room and then commitAppend. The others go through plain append. After each read it calls next() until NeedMore, records describe() of each message, and returns early on Bad. The file also has oneByteReads, which splits bytes into single-byte reads. Nothing about this is specific to SenderInput except the Message type, the Kind enum and describe. So I plan to move the loop into a shared header, framingfeed.h, as a template feedReads that takes the input, the reads and a describe callable. oneByteReads moves there too. I am not adding an overload here, so that a test for another input type can reuse the helpers.

In this file, feed stays as a thin wrapper that passes describe, so the existing cases keep their call sites. The behaviour the cases rely on has to hold exactly in the shared version. That means the alternation starts with append, the commit uses the read's size rather than the reserved size, and the early return on Bad stays. The template probably needs the input's Kind enum through the input type itself. I also need to check that the new header is on the test target's include path.